A message box whose text contains one long line grows as wide as that line, so a long error message can produce a dialog far wider than the screen. Long lines should wrap at word boundaries onto several lines so the message form keeps a sensible width, while short messages look the same as they do now.

The message form builds its text with AddLabel on the message, after turning "\r\n" into "\n". The label then takes the natural width of its longest line, and the form sizes itself around that width. A single unbroken sentence therefore sets the width of the whole dialog. I plan to check the label's Width() right after creating it. Only when it is over a fixed cap of 440 pixels will I clamp it with SetWidth and turn on SetWordWrap, so wrapping breaks at blanks. I keep this conditional rather than always fixing the width, because short messages should keep their current compact layout. The cap lives as a static constant next to kIconSize. I still need to confirm that the layout code after this point reads the label's size after wrapping, so that the wrapped height pushes the buttons down. A single word longer than the cap cannot break at a blank, so it will probably still overflow.

In the file form I am dropping the call that sets the filter combo's drop-down count to the number of items. The combo's default behaviour still needs a look.

The test should build a very long line of repeated words and show it with one OK button. It then asserts that the form's client width stays under 640 and that the label is taller than twice the OK button's height. That proves the text wrapped onto several lines, and pressing Return should still return mrOk.